When a stream load is refused or fails partway, the table does not come back as it was: the cursor jumps to the first record, and an error during cleanup or in the final load step can leave the table locked with the stream still attached. A refused load should leave records, order and cursor untouched.

Today LoadThroughFormat calls BeforeLoad and Load inside the try, and AfterLoad only after it. If AfterLoad throws, nothing releases the table or clears the stream. In the catch, RestoreAfterLoad runs unguarded, so if it throws, ReleaseTable and SetStream(nullptr) never run. The catch also calls First() whenever the table is active in dsBrowse, which moves the user's cursor even when the load was refused before it touched anything. I move AfterLoad into the try so its failure takes the same way out. I wrap RestoreAfterLoad in its own try/catch so the release and the stream reset always run and the original exception is rethrown. I drop the First() call.

This only helps if the rest keeps the store intact on refusal. LoadData should check the records before replacing them, and RestoreAfterLoad should skip the index rebuild when the TableID is unchanged. Whether RestoreAfterLoad copes after AfterLoad has already cleared locked_ still needs a look. A test should refuse a stream with a value that does not fit and check five things: the record count, the order and the cursor position are unchanged, the table is unlocked, and a later good load succeeds.